Each test harness in this suite carries its own copy of the same millisecond sleep and poll-until-true wait loop, and some also copy a trim helper. The copies differ slightly in clock source and boundary check. I want one shared set of test timing helpers that all harnesses use, so their waits behave the same and fixes land once.

In this station-side harness, ibSleepMs wraps nanosleep. ibWaitFor reads stationSimNowMs() to set a deadline, then loops: it checks cond, returns false once the clock reaches the end, and otherwise sleeps IB_POLL_MS. The meter, upgrade and daemon harnesses each hold a near copy. Some use CLOCK_MONOTONIC directly. The upgrade one fails only when the clock passes the end, not when it reaches it. That drift is the reason to consolidate. I'm including the shared wait header and making ibWaitFor a thin call to kelTestWaitFor with IB_POLL_MS. I keep the ibWaitFor name and its IB_DEADLINE_MS default so existing call sites don't change.

ibSleepMs goes away. The factory-service tests that pause 300 ms now call kelTestSleepMs instead. ibTrim stays for now, even though the meter and daemon harnesses switch to kelTestTrim. The shared helper probably uses a monotonic clock rather than stationSimNowMs, so I still need to check that nothing here depends on the simulator's clock. It should also still evaluate cond at least once before giving up. A test should pin down three things: a condition that is already true returns true at once, a condition that never holds returns false after roughly the timeout, and the poll interval is the one passed in.